The test helper for kept-file tests only builds on POSIX systems. It relies on mkdtemp, a hardcoded /tmp path, dirent, and shelling out to "rm -rf", so the kept-file tests cannot run on platforms without these. The helper should work anywhere the standard library does: it should make a fresh folder of its own under the system's temporary directory, list every name in it, and remove it afterwards. Reading a file back should return its exact bytes, without any newline translation, so tests compare what was really written.

Today Folder makes its directory with ::mkdtemp on a fixed "/tmp/tavelune-kept-XXXXXX" template. Its destructor runs std::system("rm -rf " + path), and Names walks the folder with opendir and readdir, skipping "." and "..". Slurp opens the file in text mode. Every one of these ties the helper to POSIX, and the shell call also depends on the path needing no quoting. Text mode is harmless on POSIX but would translate line endings elsewhere, which would hide or invent differences in what a writer left on disk.

I'll use std::filesystem throughout. The folder goes under temp_directory_path(), named "tavelune-kept-" plus a number from std::random_device. create_directory returns false if a directory of that name already exists, so I loop until it returns true, and that gives the same uniqueness mkdtemp did. Cleanup becomes remove_all with an error_code, so a destructor never throws. directory_iterator already leaves out "." and "..", and it still lists hidden names, which the comment on Names asks for. I keep the path as generic_string so operator/ can keep joining with "/". Since the destructor deletes the folder, I'll delete copying, so a copy can't remove the folder twice. Slurp opens in binary mode.

Tests should still show that Names is sorted and includes dot-files that a writer leaves behind. They should also show that the folder is gone after destruction and that Slurp returns bytes unchanged, including "\r\n". The complaint sink change elsewhere probably lets tests capture messages, but it doesn't touch this helper.